The dialog-template test checks that every dialog exists with its title, but nothing confirms that every radio button in the high-level dialog's radio groups is present. The dialog tests tick only some of them, so a missing button could go unnoticed. Coverage for all of them is wanted.

The EveryDialogIsThereWithItsTitle test looks up dialogs by name with findDialogTemplate. It checks aliasing such as DIALOG_KT3600R mapping to DIALOG_KT36R, that lookup is case-sensitive, and that there are 12 templates. It never looks inside DIALOG_HIGHLEVEL at its individual controls. The tests that drive the high-level dialog tick only a subset of its radio buttons, so if one control ID were dropped or renumbered in the template, no test would fail.

I'll add a loop in this same test. It fetches DIALOG_HIGHLEVEL once and, for each ID from 6930 through 6941 inclusive, expects control(*highLevel, id) to be non-null. Streaming the id into the expectation message means a failure names the exact missing button. A single range loop is enough because the radio-group IDs appear to be contiguous; I should confirm that against the template before relying on it. If highLevel itself were null, dereferencing it would crash, so checking it first with ASSERT_NE would make that failure readable. No production code needs to change.